Computing grid line values for a linear axis misbehaves at the extremes. A range whose span overflows a double, like -1e308 to 1e308, gets through the input check, and a narrow range far from zero, like 1e17 to 1e17+64, can hang. Both should return no grid lines.

gridValues tests only lo and hi themselves for finiteness, so two finite ends whose difference overflows still reach linearValues, whose step is presumably derived from the span and would then be meaningless. I will check that hi - lo is finite instead. That one test covers both cases: an infinite end makes the difference infinite or NaN. The second problem is in linearValues. It counts whole multiples k from first to last with ++k on a double. Once k is large enough that adding one no longer changes it, the loop never ends. Even before that point, the values scaled(k * m, e) stop being distinct.

A counter of a different type could bound the loop, but the values it produced would still collapse onto each other. So I will treat such steps as having no grid and return empty when the multiple |first|·m or |last|·m goes past 1e15. That limit is comfortably inside the range of exact integers in a double. Tests should cover the overflowing span, -1e308 to 1e308, and the sub-resolution range, 1e17 to 1e17 + 64. Both must return empty values and must finish.